A Basic script keeps its own source editor next to the one it inherits from the Pascal-family script. Generic code that asks the script for its refactor gets the base-language editor, which writes Pascal syntax into Basic source. A Basic script should hand out a single editor that writes Basic syntax. That editor should also build method headers and property declarations in Basic form.

Right now TseBasicScript builds its own basicRefactor_ in its constructor. It exposes that through a non-virtual Refactor() that returns TseBasicRefactor&, and it forwards DeclareRoutineInSource to it. Meanwhile the base TseKSTPascalScript keeps its own refactor_ typed as TseKSTPascalRefactor and returns it from the virtual Refactor(). So any caller working through the base interface reaches the Pascal editor and gets Pascal text in a Basic script. The cause is the second, shadowing member.

I'll widen the base member and the override to TseScriptRefactor and give dialects a protected SetRefactor. The Basic constructor then installs its editor there, and the duplicate member, accessor and DeclareRoutineInSource forwarder go away. The string overload of DeclareRoutine also goes. TseBasicRefactor gets a TseScriptRefactor base instead of holding script_, and it gains Basic BuildMethodHeader and BuildPropertyDeclaration. Its editing methods open a TRefactorBatch. Both test fixtures now need a dynamic_cast from Refactor(). The tests should pin down the SUB header with its arguments and a two-index PROPERTY line. I still need to check that removing DeclareRoutineInSource leaves no caller relying on the Basic override.